When a file is scanned, the content search looks for the needle again after every hit, each time starting further on in the same line or buffer. Case-insensitive searches follow both cases of the needle's rarest character. If one case never occurs, every call searches the whole rest of the text for it again. The result is quadratic slowdowns on lines with many hits. Repeated ascending searches should be cheap, and they must still return exactly the same positions as a plain search.

Today the folded byte finder `FindBytesFolded` calls `memchr` for the upper and the lower case of the rare byte from `haystack + rareIndex` on every call. The unit finder `FindNeedleUnits` probably does the same for both forms of the rare character. A scan that restarts after each hit therefore repeats those searches. The costly case is a form that is absent, which gets searched to the end of the text every time. The fix is to let the caller keep a cursor per text: `RUnitCursor` for units and `RByteCursor` for bytes. Each cursor remembers the last found position of each form, or that none exists, and it is only valid while the text end stays the same and the starts ascend. A cached hit is reused only when it lies at or after the new start. A cached "none" holds for every later start. Otherwise the search runs again. I keep the cursor an optional pointer defaulting to null so existing callers are unaffected.

The test has to pin down that the cursor never hides an occurrence. Over many random needles and texts, it steps `from` upward by 1 to 3 with one cursor per text, never past `text.size()`, and compares each result with `ReferenceFind`, for both case-sensitive and insensitive needles. For bytes it steps upward again in the same way on the UTF-8 encoding, converting offsets back to UTF-16 positions. That part runs only for `AsciiFold` needles, and it skips texts containing the long s ("ſ"), whose upper case is the ASCII S, so byte and reference results could differ.